In ScanWorkflow::ScanOne, the line that reports a discarded damaged saved state packs the condition and the observer call onto a single over-long line. It should be wrapped so it reads and diffs cleanly and matches the surrounding style, with no change in behaviour.

When a combined state object exists, ScanOne asks two questions in a row. DiscardedOtherContents triggers an OtherContentsNotice, and DiscardedDamagedState triggers a DamagedStateNotice built from the source and DamageReason. Both use a one-line if with the body on the same line. The damaged-state one is long enough to be awkward to read and to review. I'll break it after the condition and indent the observer.OnNotice call on the next line, still without braces. The sibling line for other contents is shorter, so I'll leave it as it is rather than reshape both.

This is formatting only. The condition, the notice that is built, and the order of the calls stay exactly as they are, so the finished_before and resumed assignments that follow run just as before. Nothing else depends on this line's layout, so no other changes are needed. Existing tests that check a damaged state yields its notice should keep passing as they are, and no new test is called for.